Chores can't record people yet. There is no way to say who a chore is for, whose turn it is in a rotation, or who actually finished it. A household also can't list a member who has no chores or device yet. We want to store an assignee, a turn order and a finisher per chore, plus hand-added members. The data must survive upgrades from existing databases, and chores with no people data must keep behaving as "for anyone".

The schema header currently declares namespaces for the chore tables, the sync tables, recurrences and series links. It stops at S4, which adds the series table from S3. Nothing holds people. I'll add a People namespace for a ChorePeople table keyed by chore, with assignee, turns and finishedBy columns and an index on finishedBy so per-person finish counts stay cheap. turns stores one name per line in turn order. I'll also add a Members namespace for a ChoreMember table of hand-added names. These go in a side table, as recurrences and series links do, instead of new columns on the chore table. That way most chores carry no row, the existing seven fields stay untouched, and older schemas stay valid.

S5 follows the S4 pattern. createStatements is S4's plus the people statements. stageFromS4 creates the tables empty, so every existing chore reads as "for anyone". The migration plan's schemas and stages lists each need an S5 entry. The definitions need triggers: one clears people rows when their chore is deleted, and others touch the chore whenever its people row changes, as recurrences do. Tests should pin down three things: an S4 database migrates to S5 with empty tables, a fresh S5 creates them, and deleting a chore drops its people row.